The HTML attribute commands (style, class, id and onclick, on Ctrl+Alt+A/B/I/O) exist twice today. The HTML menu helper creates its own copies for the attribute menu, while the document window puts its own separately defined actions on the HTML toolbar. The menu entries, the toolbar buttons and the shortcut keys should all be one set of commands that writes through the code checker, so the two copies cannot drift apart or fight over the keys.

Right now HtmlMenuer's constructor creates four QActions through attributHandling. Each one gets a caption, a tooltip and status tip of the form "… i aktuelle kode: Ctrl+Alt+X", a WidgetWithChildrenShortcut key, and a handler that calls m_host.taginf().udskrivAttribut. The helper hands these out through the AstyleAttribut-style getters so the window can add them to itself for their keys. Twinform::byggVaerktoej, meanwhile, puts DokumentHandlinger's actions with those same names on m_htmlBar. That gives two actions per command on the same keys. I'd rather keep the window's existing DokumentHandlinger set and drop the helper's copies. So fyld takes a const DokumentHandlinger&, looks each command up by name, connects its triggered signal to udskrivAttribut, and adds it to the attribute menu. The constructor becomes empty and the getters and members go. The tooltip and shortcut then probably come from DokumentHandlinger, which still needs a look to confirm the text matches.

Twinform now owns an HtmlMenuer, calls fyld in place of the loop, and wires aSlutkode and kodeSkrevet. The test builds a QWidget window that holds both the editor and a DokumentHandlinger, so the keys act in the editor. It also disables Aoverskrift, because Ctrl+Alt+O belongs to onclick in a web page's window. The tests pin the menu order, the class tooltip text, each key press, and that triggering with no editor writes nothing.